The store's directory, used when reporting damage, is set on the store object only after construction, and it stays mutable afterwards. It should be fixed when the store is built, so every store has its directory from the start and nothing can change it later.

Right now Store::open builds the store with files, mode, cache size and the reserve_cache flag. Then it writes paths.dir into store->dir_ as a separate step. dir_ is a plain std::string, commented as "as opened, for the damage error". So between construction and that assignment the store has an empty directory. Any other construction path could forget the assignment entirely, and any method could overwrite the field. That is fragile for a value that is only supposed to record where the store was opened.

I'll pass the directory as a constructor argument, move it into dir_ in the initializer list, and make the member const. That matches how mode_ and read_only_ are already handled. The const also lets the compiler reject any later reassignment.

Every caller of the constructor has to supply the directory now. Open is the one I know of, and any others need a look. const members make the class non-assignable, which should be fine for an object held through unique_ptr, but that is worth confirming too.

A test should open a damaged store and check that the damage error names the directory that was opened.